In the portal colour request tests, the `done` handlers capture locals by reference but are tied to the test object, which outlives the test function. A late `done` signal could then write into a dead stack frame. Each connection should end when its test function returns.

Today, in `pick` and in `closingEndsTheRequestOnce`, the lambdas on `PortalColourRequest::done` use `this` as their context object. They capture `outcome` and `ends` by reference, and `ends` goes into the second one by name. `this` is the test object, so it lives on after each function returns. The connection is probably cut when `request` is destroyed, since it is the sender. Still, nothing in the test ties the lambda's life to the locals it writes to. If `done` were sent during or after teardown, or from a queued path, it would touch freed stack.

The fix I want is to use `&request` as the context. It is a local declared before the other locals that the lambdas capture, so it is destroyed after them. Related tests in other files use a local `QObject context` for the same purpose. Here, though, the request object itself already does the job, so I don't need an extra object. The checks in the tests stay as they are: exactly one end, and an empty result when the request is closed.